The GPU texture test that fills a mip chain with UpdateSubresource and GenerateMips only checks the sampled result. It does not check how that result is produced. GenerateMips could copy texels back from the GPU to the CPU to build the smaller levels and still pass, even though a real graphics card would stall on every such read. I want the test to fail if generating mips reads anything back. To show that the check actually detects read-backs, the same test should confirm that reading the texture's pixels on purpose is seen as one.

Today the test uploads a 4×4 texture, makes a shader resource view and calls context->GenerateMips(view) four times. Between calls it writes a green box, then writes a white level with a black quarter, then clears a render target over the texture. After each call it samples level 2 and compares colours. Those checks pin down the values in the chain. Nothing in them tells whether GenerateMips pulled level 0 back to the CPU, averaged it there and uploaded the result. That path would produce the same numbers, so the tests give no signal on the stall I care about.

I'll use a scoped read-back counter on the gpu side. While one instance lives, it counts every GL call, from any caller, that copies texels or pixels to the CPU: glReadPixels, glGetTexImage, glGetTextureImage, glGetTextureSubImage and glGetCompressedTextureSubImage. Counting at the GL level is the right layer. Checking our own helpers like ReadTexturePixels would miss a read-back buried inside the GenerateMips implementation. I'm not mocking the context either, because the real GL path is exactly what I need to observe. Only one counter may live at a time, and it needs a current GL context, so each scope must be short and must not nest.

In the test, a small lambda opens a counter, calls GenerateMips and expects a count of zero. Every one of the four existing GenerateMips calls goes through it. That covers the first fill and every later regeneration: after a boxed UpdateSubresource, after a full upload plus a partial one, and after a ClearRenderTargetView. The render-target case matters most. There the data came from GL itself and not from a CPU upload, so an implementation that caches CPU-side texels has nothing to reuse and might be tempted to read back. The existing sampled-value expectations all stay, so correctness is still checked alongside cost.

A counter that always returns zero would prove nothing. The existing ReadTexturePixels call, which checks the green box landed, really is a read-back. I'll wrap it in its own scope and expect exactly one counted call. The counter's scope has to close before the next generateMips opens one. The comment at the first GenerateMips call should say why zero is expected: the levels come from what the CPU gave or from GL itself.